The jaw-alignment page is meant to show the bite page's red baselines in every view and keep them visible while a jaw is dragged. Today the page host treats it as an ordinary page, so the baselines go missing in secondary views and during drags, making a bite harder to judge by hand.

`CGraphicDispDlg::PageDrawsIn` looks up the runtime class "CTeethBiteDlg" by name and asks `page->IsKindOf` on it. Only a page that passes gets drawn in the other views, and in the main view when `m_mode` is not `MOUSE_NORMAL`. `AlignmentPage` inherits the bite page's code in C++, but its `ZT_IMPLEMENT_DYNCREATE` record names `ZtPage` as the base. So the runtime-class check fails for it and its baselines get the ordinary-page treatment.

Making its class record derive `CTeethBiteDlg` is the obvious alternative. I avoid it because the page is deliberately its own page to the host, and other code probably relies on that identity. Instead I accept either name, "CTeethBiteDlg" or "AlignmentPage". As before, a name that `FromName` cannot resolve is simply skipped.

A test should check that, with the alignment page open, `PageDrawsIn` returns true for secondary views and for the main view during a drag. It should also check that other pages still draw in the main view only in `MOUSE_NORMAL` mode and not at all in the other views.